The socket class's implementation is spread over four source files, and the header carries the body of a private event-raising helper that no user of the class needs. The implementation should live in one place and the header should only describe the interface.

Today the header's class comment says the code is split by concern across four files: states, set-up and events; host look-ups; the receive buffer; and the send buffer. The private template Raise is defined inline after the class because several translation units call it. Raise copies the handler out of Events so the handler survives if it destroys the object. It returns true when no handler is set. Otherwise it holds a copy of alive_ and returns its value after the call. I am bringing the pieces into one implementation file, so that comment becomes false and goes.

Since Raise is private, its body can move into that single file. The declaration stays in the class. I need to check that no other translation unit still calls Raise, because it would fail to link once the template body leaves the header. The build must drop the merged sources. Behaviour must not change. Tests should confirm that an event handler which deletes the socket mid-event makes the caller stop cleanly, and that raising an event with no handler still reports the object as alive.